The plug-in library tests no longer match what the plug-in does when it initialises. Start-up now reads its region and locale settings from the host data store, may subscribe to more events than the three service-proxy ones, and may leave timers queued with the host. The tests still expect exactly three subscriptions, no log output, and no pending timers after shutdown, so they fail or would report missing settings. I want the tests to check the library's contract with the host (ids, flags, matching unsubscribes, harmless leftover timers) without locking in the plug-in's own start-up details.

Today the tests treat Initialize as doing one thing: subscribing to OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent with flag 1. InitializeSubscribesAndShutdownUnsubscribes asserts exactly three subscriptions and three unsubscribe calls, and then expects PendingTimerCount to be zero after Shutdown. Other tests, such as the host-version loop, the log-line test and the malformed-value test, assume that nothing was logged or recorded before they begin delivering events.

The plug-in's start-up now reads two data-store resources, the system-settings region_data and the install-settings globals carrying region and locale. If they are missing it probably reports the missing settings, and those reports would show up in LogLines or among the recorded requests. So every test that initialises needs the store filled with harmless values first: an empty object for region_data, and empty strings for region and locale. I'll put that in one helper and call it before each Initialize, including the one in RunPluginLifetime. For tests that inspect records afterwards, I'll call ClearRecords right after Initialize. The start-up reads are then gone, and the test only sees what its own deliveries cause.

For the subscription test I don't want to list whatever start-up subscribes to, because that belongs to the plug-in and will keep changing. What the library guarantees is smaller. The three service-proxy events come first, in that order, with flag 1. Every subscription carries the plug-in id and the plug-in pointer as user data. On shutdown, every name that was subscribed is unsubscribed exactly once with the same id. So I'll require at least three subscriptions, check the order and flag of the first three only, and gather the names into a set. On shutdown I'll gather the unsubscribed names into a second set, failing if any name appears twice, and require the two sets to be equal. Comparing sets rather than vectors avoids depending on the order of the extra subscriptions or of the unsubscribes.

The timer check has to change. Start-up may schedule deferred work that the host still holds after Shutdown, so a zero pending count is no longer a fair demand. The requirement is that a leftover timer finds nothing to do and touches no freed memory. The destructor already erases the object's deferred tickets from the shared live-object record, and OnDeferredTimer only runs an owner it finds in that record. The test should therefore run every remaining timer after shutdown and expect no events, external requests or requests. Under the asan build that also catches any use of freed memory.

One interaction needs care. The memory-stats test expects the library to hold nothing of its own once every plug-in object is gone, and an emptied ticket table keeps its buckets. With start-up now scheduling deferred work, those buckets would remain after the last object goes. So the ticket table has to give its storage back once it is empty. That matters both in the destructor and when a timer fires and erases the last ticket. This belongs in the library rather than in the tests, and I'll make it there alongside the test changes.

The tests should then pin down the following: start-up with a stocked store logs nothing in the host-version loop, the first three subscriptions are the service-proxy ones with flag 1 in order, unsubscribes match subscriptions one-to-one by name and id, and running leftover timers after shutdown produces no traffic.